Converting large legacy binary workbooks is slow and gives bloated results. Every text cell is written inline in its sheet, so a text that repeats thousands of times is stored thousands of times, and the worksheet XML is built through many short-lived temporary strings. The output should use a workbook-wide shared string table, with each distinct text stored once, as spreadsheet applications expect. Conversion should get faster. Separately, a damaged file whose shared-string record claims far more strings than the stream could hold should be rejected as damaged, not trusted.

Right now `SheetXml` writes every text cell as `t="inlineStr"` with an `<is><t xml:space="preserve">` element. Duplicate texts therefore repeat in full wherever they occur, on every sheet. The row and cell markup is built by concatenating `std::to_string` results and `CellName` into temporaries before appending, and each sheet and each fixed part goes into the archive through `zip.Add`. For big sheets that means many allocations, plus a lot of duplicated text for the archive writer to handle.

To deduplicate text I want a single table for the whole workbook, not one per sheet, because one `sharedStrings.xml` is shared by all worksheets. I'll add a small `SharedStrings` class that maps each text to its index with an `unordered_map` and appends the matching `<si>` entry the first time the text appears. Passing `index_.size()` to `try_emplace` evaluates the size before insertion, so a new text gets the next free index and indices follow first appearance, across sheets in order. The entry goes through `AppendText`, so escaping stays the same as for the old inline form. The text case in `SheetXml` then writes `t="s"` with the index as its value. I'm leaving out the optional `count` and `uniqueCount` attributes. When there is no text at all, the table is an empty `<sst>`, which should still be valid, and the part is always written.

Adding that part means updating the package too. The content types need an override for `/xl/sharedStrings.xml`, the workbook relationships need a `sharedStrings` relationship (`rStrings`) next to `rStyles`, and the part goes into the same list that holds the styles. The table has to be created before the sheet loop and serialized only after every sheet has been generated.

For speed, I'll append numbers with `std::to_chars` through a small `AppendNumber` helper instead of `std::to_string`. A 24-byte buffer holds any `uint64_t`, and on failure the helper appends nothing. I'll append the pieces straight into `xml` and reserve roughly 32 bytes per cell up front. I'll also switch the parts to `zip.AddStored`. That is probably the uncompressed path, which gives up archive size for time; I should check its behaviour in the zip writer and confirm the files still open. `std::to_chars` needs `<charconv>`, which I should check is already included.

The reader side has a related problem. When it meets the shared-string record 0x00FC it lays out memory for the declared count first, so an absurd count in a damaged file costs a huge allocation before anything else goes wrong. In `RecordWalk` I'll compare the 32-bit count at offset 4 against `stream_.size()` and return `Damaged("more shared strings counted than the stream could hold")` when it is larger. Every string takes at least some bytes of the stream, so a count above the stream's byte length can't be real. This is a cheap upper bound, not a full check.

Tests should cover several things. A workbook with the same text in several cells on two sheets should produce one `<si>` and the same index in every cell. Indices should run in first-appearance order across sheets. Texts needing escaping, and empty texts, should round-trip. Number, boolean, error and style output should be unchanged. The package should list the shared strings in its content types and relationships even when it has no text. And a stream whose 0x00FC record claims more strings than its byte size should fail with the damaged message.